The line writer is welded to the file system. It opens, creates temp files, syncs and closes files itself, and it reports failures as loose strings. Because of this it cannot write into memory or into any other destination. Its tests also need a scratch directory. The "first failed write sticks" test depends on /dev/full, so it is skipped on Windows. I want the writer to do only its real job: turning each LF into CR LF, buffering, and keeping the first write error. It should do that for any byte destination the caller supplies, and report errors in the project's structured error form. Opening and closing files belongs to whoever owns them.

Today TextLineWriter holds a FileHandle and an owns_file_ flag. It can create its own output file through Open, or a temp file in a Folder through OpenTemp. It can also borrow a handle through Attach. The destructor closes an owned file. Commit flushes and then calls SyncFile. Close flushes, closes the file if it owns it, and reports only one of the two possible failures as a string, the write failure ahead of the close failure. Every write path goes through WriteFileBytes. When the call fails but leaves no message, the code writes "write failed" into error_, which is a std::string. The LF-to-CR-LF logic in WriteBytes and Append does not depend on files at all. The file machinery around it is what keeps the class from being tested or reused without a real disk.

The reader is already moving to a byte-source abstraction with structured errors, and the file-system code is moving under platform and returning Error values. So the writer should mirror that. It will take a pointer to a ByteSink through Attach, and the sink must outlive it. Attach resets used_ and sets error_ to a default Error. Everything about opening, temp names, syncing and closing leaves this class. That removes the destructor, Open, OpenTemp, Commit and Close. I considered keeping a file-owning mode next to the sink. I decided against it because it would keep the platform dependency and the ownership flag. A file-backed sink owned by the caller covers that case.

I funnel every write through one Send helper. It calls the sink's Write with &error_. If the sink returns false without setting a fault, Send sets Fault::kWriteFailed, which replaces the old "write failed" string. The old Flush becomes a private WriteOut. It sends the buffer only when used_ is above zero and the writer is still ok(), and it always resets used_. The public Flush(Error*) calls WriteOut and, if the writer is no longer ok, copies error_ out and returns false. Flush no longer syncs, since durability is the sink owner's concern.

The first failure has to stick in two places. Append's direct path for writes larger than capacity_ sends only while the writer is ok(). WriteOut also checks ok(). After the first failed write, later data is dropped and the sink is not called again, so its error cannot be overwritten. The capacity still has a floor of sizeof CrLf, so the two-byte pair always fits in an emptied buffer. The buffer keeps its spare room past capacity_, now sized by ReadSlack instead of kShortLine. I still need to confirm that this constant means the same spare room for whole-block copies. I also drop the k prefix from the file-local Lf and CrLf to match the new naming.

Other code has to follow. The header must declare the new Attach, Flush and Send/WriteOut, and drop the FileHandle members and their include. Every caller that used Open, OpenTemp, Commit or Close probably needs a look. Each one now has to build a sink over its file, call Flush, and then sync and close the file itself, handling Error values instead of strings.

The tests can now run without a disk. The round-trip helper attaches an in-memory StringSink, writes the pieces, flushes, and compares bytes. It runs across buffer sizes from 1 up to 1 << 20, so that CR LF pairs fall across flushes and large writes bypass the buffer. A FullSink, whose every Write fails with a system error, replaces /dev/full and removes the Windows skip. The test should pin down three things. With a small buffer, the first write fails, the sink is not called again, and that first error is what Flush reports. With a large buffer, the failure appears only when Flush sends the buffer. The temp-file and missing-directory tests belong with the file-system code now, not here.